The graphics system reaches into the scene system to learn whether the editor is active and to draw the current scene. That couples rendering to scene state, and tests can't render an editor-view frame without it. Rendering should be told the editor view and handed the drawer by its caller, with the same behaviour as today.

Right now GraphicsSystem::CameraMatrix checks sceneSystem->currentScene == SceneEditor to pick the editor camera over the "Camera" object. RenderFrame then fetches sceneSystem->GetCurrentScene() and calls its Draw. So graphics includes the scene system header and depends on its global. I'll invert this. RenderFrame takes a bool editorView and an optional callback that receives projection and view. SceneSystem gets its own RenderFrame that passes currentScene == SceneEditor and a lambda drawing the current scene. Both parameters default, so a bare call still clears, follows the "Camera" object and draws nothing. The harness Screenshot should go through the scene system so that it still draws the scene.

The CameraView test relied on the editor scene being current. It now needs RenderFrame(true) on every frame. The test should still pin two things. The editor view ignores changes to the camera object's transform. It also follows changes to the editor camera, with m[12] differing from before.